When the test suite runs as root, the MasterLock test that checks the error for an unwritable commands directory skips itself. Root can write into a permission-locked directory, so that check goes untested in root-run environments such as containers and CI images. The test should still verify, under root, that the error message names the path and the ScreamerDirectory option.

Today the test checks the missing-path and not-a-directory cases. It then calls GTEST_SKIP when geteuid() returns 0, because a directory made read-and-execute-only for its owner still accepts writes from root. Under root the "cannot be written (option ScreamerDirectory)" assertion never runs. That is the most important message in the test. Lowering permissions cannot fix this, because root ignores them. I need a directory that root itself cannot write to. /proc is a good choice. It is a kernel filesystem, so a write test against it probably fails even for root, and it exists on any Linux host the test would run on.

When not root, I keep the locked temp directory with its permissions set. When root, I point `locked` at /proc and skip creating it. Afterwards I always restore write permission on the temp-dir path, not on `locked`, so that root never tries to chmod /proc. When not root, that path is the same directory, so cleanup still works. The assertion should still require the exact "<path> cannot be written (option ScreamerDirectory)" text. I stream the problem string as the failure message, so a root run that fails shows what CommandsDirectoryProblem actually returned.